The page generator builds the output file name from line 10 of the page project by trimming it and appending ".html". A name such as "../escaped", "sub/faq", "/etc/passwd", "..", an empty line or one with control characters makes the page land outside the output folder or under a broken name. Such projects should be refused with a message naming the line and the value, and nothing should be written anywhere.

Right now generatorSlotsFromLines takes trimBlanks of line 10, appends ".html" and stores it in the FileName slot with no check, so whatever the line says becomes part of the page path. I don't want to throw AppError here. That path produces the "page was not created" style of message, and the project itself reads fine. So the reader records the first value it cannot accept in an optional on GeneratorSlots, with the line number, a reason and the value. generatePage then shows a dedicated message and returns Raus before it touches any output. Besides NotPlainFileName I declare an EndsAttribute reason for values that would break out of an attribute. Where that check applies still needs a look. The header comment on the reader should say that only the first refusal is kept.

A plain name must not be empty, ".", or "..", and must not contain a separator or a control character. That includes tab, NUL and 0x7F. Backslash has to count as a separator too, since "..\\..\\x" must be refused. The tests should add rows for each of these names in German and one in English. They should check the exact message text, that the old page is unchanged, and that no new entry appears in the output folder or in the folder above it. Defaulting operator== lets tests compare a RefusedLine directly.